The fake transport used in tests always throws when a stream is opened, so nothing that relies on a server event stream can be tested. The sheet model is gaining live updates with reconnects, and its tests need to script each stream attempt and see which paths were streamed.

Right now FakeTransport::stream ignores its arguments and throws a logic_error saying it is not scripted. That was fine while nothing streamed. The new SheetModel::watch keeps an event stream open and reconnects with backoff, so its tests need the fake to play whole attempts. In each attempt a test should be able to call onOpen, feed lines through onLine, end the stream normally or throw. I'm adding a StreamHandler that receives the attempt number along with the open and line handlers and the token. The attempt number is the count of recorded stream paths, so a test can make the first attempt fail and the next one succeed. The path is recorded before the handler is checked, which means a test can assert on streamPaths even when no handler is set.

If the token is already cancelled, the call throws before anything is recorded. So a cancelled watch that still goes on to stream does not show up as an extra attempt. Without a handler the old exception still fires, which keeps tests that never expect streaming strict. The tests should pin down two things: the attempt numbering across reconnects, and that streamPaths lists the path of each tab that was watched.